Levels made from an 8-bit height-map picture come out terraced. The picture climbs one grey level at a time, and the terrain mesh follows those steps exactly, so a gentle slope turns into a staircase of flat shelves, each one grey level high. The ground pictures painted for a new level are already smoothed, so they no longer match the mesh under them. The mesh itself should rise evenly, cell by cell, and stay within half a grey level of the picture everywhere. That way imported landscapes look natural and the ground matches its painting.

Today BuildFromPicture turns the picture into a height field with HeightFieldFromPicture and builds the terrain meshes straight from it, so every 8-bit grey step becomes a vertical jump of one level. NewLevelFromHeightMap then smooths that field with SmoothHeightSteps, using a step of GreyStep times kHeightMapTop times Level.Scale.y. It does this only to paint the ground pictures. So the code already knows how to remove the terraces and throws the result away after painting.

The direct fix is to move that smoothing into BuildFromPicture. The field is smoothed once, before the meshes are built, and that same field is handed back. The painting can then use the field as it is, and mesh and ground pictures agree by construction. Leaving the painting to smooth again would smooth twice, and the two could drift apart. Another option would be a separate smoothing pass inside the mesh builder. That would scatter the grey-step logic across two places, while GreyStep is already local to this file. The lowest height used for the skirt depth is now taken from the smoothed field, which is the right one, because the skirt must sit under the mesh actually built.

For a 16-bit picture the step is tiny, so smoothing should barely change it. Probably nothing else calls HeightFieldFromPicture expecting raw steps from BuildFromPicture, but I still need to check the other callers, such as any rebuild of an existing level's elevation. The half-level bound depends on SmoothHeightSteps keeping each height within half a step of its input. That is what the existing painting relies on, and the tests will pin it down.

Existing tests assume exact heights. The hill-with-cliff test compares every cell to the picture within 0.01. That tolerance has to widen to half a grey level plus 0.01, since the ground is now smoothed by up to that much. The small-BMP stretching test checks its corners the same way and needs the same allowance. The cliff must still be detected and saved as blocked terrain. Smoothing by half a level should not hide a real cliff, and the test still asserts this.

I'll add a new test with an 8-bit ramp that rises one grey level every 8 cells across the full grid. On interior rows and columns, away from the edges, it checks that neighbouring cells never differ by a quarter of a level or more. A terrace would show a full-level jump, and an even rise is about an eighth per cell. It also checks that every height stays within half a level plus 0.01 of the picture's value times Scale.y.